When the host reports no pad for player 0, the phone cue check still hands that empty pad to the host's phone-cue routine along with the character. The phone should then open only from the Tab key, and the host should never be asked about a pad that doesn't exist.

Right now phoneCued fetches the current character and the result of host::pad_get(0). It guards only on the character before calling host::pad_phone_cue(pad, character). The comment already explains why a missing character leaves only the key to go on, but nothing stops a null pad from reaching the cue call. The simulator's padPhoneCue apparently now checks the pad it receives, so a null pad there would probably be reported as a fault instead of quietly answering. The fix is to require pad in the same condition, before the cue is asked. A missing pad then falls through to keyDown(tabKey), just as a missing character does. I'll also extend the comment to name the pad case.

The host-answers test covers this. In the frame where the pad is null, Tab is still held, no pad cue of any kind should be recorded, and the run's error output must stay empty. Frame 4 brings the pad back and the cues return.